The self-tune configuration check currently lets through settings that break a run without saying so. An enormous max_iterations can never finish, a NaN minimum quality floor keeps no concepts, and a NaN curvature threshold quietly disables the penalty. Validation should reject these up front with clear messages.

Today SelfTuneConfig::validate checks plateau_epsilon and that max_iterations is at least 1, then accepts everything else. Each iteration builds a whole pipeline, so a huge iteration count cannot finish in a session. I'll add an upper bound as a named constant next to the struct, so the limit and its reason live together and the test can refer to it. A NaN min_quality_to_keep means no concept ever clears the floor, because comparisons with NaN are false. A NaN curvature_z_threshold turns the penalty off silently for the same reason.

For the two doubles I reject only NaN, not every non-finite value. An infinite curvature threshold legitimately means "never an outlier", and an infinite floor is at least well defined. The tests need to pin down several things. The exact cap is accepted, and one more than the cap fails with the message "at most 10000, got 10001". Each NaN field gives its own message, and an infinite threshold still validates.